Two designer forms each carry their own copy of the colour-picking logic. That logic opens the colour dialog at the last colour chosen, stores the pick, paints the swatch and writes the "#RRGGBB" text. The copies should become one shared piece so the forms behave identically and future fixes land in one place.

Today frm宝贝分类制作 and frm店铺招牌设置 each have a private chooseColour(). It calls platform::dialogs().chooseColor(mDialogColour), returns false on cancel and otherwise stores the result in mDialogColour. Every click handler then repeats the same follow-up: setSwatchColour on its label and, except in the marquee case, core::ColorToHex into a text label. The marquee handler cmdSetRollFontColor_Click has only a swatch and no text. So the shared routine in the designer controls module has to take the colour text as optional, defaulting to nullptr.

The shared routine takes the dialog colour by reference and does not use a member. That way each form keeps its own remembered colour, which the dialog still opens on. It returns false with nothing touched when the dialog is cancelled, so callers keep their early return before cmdOK->setEnabled and the rebuilds. Both private chooseColour declarations go from the headers. The leftover comment above the second one should probably go too. A test should pin down two things: cancel leaves the colour, swatch and text unchanged, and a pick updates all three, with a null text label tolerated.